Report layout measures text with whatever font its own internal measurer picks, so the layout engine is tied to one hard-wired face. The application that lays out the document, the test table report among them, should decide which font its texts are measured with, and the engine should stay font-neutral.

Today `layOutReport` builds a `LayoutBuilder` that owns its own `TextMetrics` member. The builder default-constructs it, so the caller has no say in which face widths and heights come from. Elsewhere, metrics, shapers and writers now take the document font explicitly. So the layout entry point should take a `TextMetrics &` from the caller, and the builder should hold a reference instead of a member. I keep it a non-const reference because measuring probably caches state. The alternative would be to pass a font and let the builder construct the metrics itself. Passing the measurer instead lets one `TextMetrics` be reused across builds, and it keeps the engine unaware of fonts.

Every caller has to change. In this test helper, `TableReport::build` constructs a `qr::TextMetrics` from `documentFont` (which means including `reports/DocumentFaces.h`) and passes it in. The header comment still promises that the template and the source are only read, so concurrent layouts are fine as long as each thread has its own measurer. A test should check that a table built through this helper lays out the same bands and breaks pages the same way as before when measured with the document font.